Memory slots can be changed from a scripted {mem N TEXT} command, from the settings loader, or from the memory list dialog. Anything else showing the slots never hears about these changes, so an open memory list goes stale. Every slot change should be noticed, and a slot's name should survive value changes.

Right now the {mem N TEXT} handler in RunBraced takes a reference into calculator.Memory() and changes it in place. On Store it assigns edit.slot, and on Delete it calls the free EmptySlot helper. Nothing tells observers that memory changed. The same direct writes happen in ApplySettings, in the memory list dialog, and in the tests. I want every path to go through Calculator, so that it can raise a state change with its memory flag set. Then the dialog can listen for that and redraw all of its lines instead of patching one line by hand.

So this handler calls StoreSlot with the value and sign, then RenameSlot with the name. On Delete it calls calculator.EmptySlot. The slot index is already checked here (0 to 9), and Calculator should ignore out-of-range indexes anyway. A test should pin down that emptying a slot keeps its name, that each store, rename and empty fires one memory notice, and that out-of-range calls and ordinary key presses fire none.